When one medium is opened after another, the player can treat the new medium as open and report its length and picture size too early. A leftover position above zero from the previous medium triggers this before the new file has actually played. Opening should wait until the new medium itself has moved.

Right now openWhenRunning decides a medium is running once medium_.loaded is set and either observed_.timePos > 0, or the player is paused and medium_.restarted is set. observed_.timePos holds whatever mpv last reported. After a switch it can still carry the old file's position, or a position that was told before file-loaded. So as soon as file-loaded arrives, the check passes, and knownDuration_ and the picture size are taken from a medium that has not run yet. I could try clearing observed_.timePos on load, but that field is shared observed state, and a stale report may still come in after the reset.

Instead I'll keep the fact on the medium itself. I'll add a `ran` flag to Medium, set in onPropertyChanged only when the change is TimePos, the player is current, medium_.loaded is set, and the position is above 0. openWhenRunning then uses `ran` in place of the raw position, and the paused-and-restarted path stays as it is. The Medium struct needs the new field with a default of false. Where a fresh Medium gets built still needs a look, so I can confirm `ran` is reset per file. A test should switch from a playing file to a new one and check that nothing is opened until a TimePos above 0 arrives after file-loaded.